The job state struct mixes capitalised field names with two overlapping mode flags (ESeriesMode, Cx208Mode) and an ApplyMediaOffset integer. Reading which printer a job targets takes working through several of these. The wanted state has one printer family and consistent lower-camel field names. The barcode tests must keep compiling and checking the same values against it.

Today JobState spells its fields in UpperCamel (JobOpen, MediaOffsetDots, JobHeader, JobBody and so on). It describes the printer through separate flags plus ApplyMediaOffset, so a CT400 job shows up as Cx208Mode false with ApplyMediaOffset 1. I am replacing those with a single family value and a CentresLabel() helper, and renaming every field to lowerCamel. JobHeader and JobBody become header and body because the Job prefix is redundant inside a job struct. ResetJob becomes Reset. I am not keeping aliases for the old names. Every test that reads job() has to move with the struct, and that includes this barcode fixture.

In this file only the two fixture helpers touch the state. OpenFullWidthJob and the CX208 opener both assert that mediaOffsetDots is 0 and copy header into header_. The values they check stay the same; only the names change. The tests should still pin down that both the full-width 104 mm label and the centred CX208 label open with no media offset, and that header_ holds exactly what the job start built.